Every place that shows a localized string has to look up the workspace's language and pass it along by hand, through `LangText(ws.Language, key)`. This is repetitive and easy to get wrong. Callers should be able to ask the workspace itself for the text in its current language, so the lookup reads the same everywhere.

Today `PortLine` and `SaveBeforeReadText` call the free function `LangText` with `ws.Language` and a key from `texts`. The same pattern recurs in the link session, the link commands and the test-block prompt. The language is always the workspace's own, so the extra argument is noise, and it invites passing a different language by mistake. Giving `Workspace` a member `LangText(key)` that uses its own `Language` removes that. I keep the free function rather than deleting it, since other code may still need a lookup for an explicit language. That still needs a check.

The change is purely mechanical. `PortLine` still substitutes the simulated-radio name for `kSimulatedRadioPort` and still joins the port label and the name with ": ". `SaveBeforeReadText` collapses to one line. Callers that pick a key with a ternary, such as the write-done message, pass the chosen key straight to the member. The member has to be const so it works through the `const Workspace&` parameters here.

A test should pin down two things. `PortLine` yields the same text as before for both a real port and the simulated port in each language. The member lookup matches `LangText(ws.Language, key)` after `Language` changes.